Indexing a matrix with anything other than a plain int quietly does the wrong thing. x(2.5) truncates to element 2. A 64-bit or unsigned position above the int range wraps around into a valid-looking index and silently reads or writes the wrong element. These should be index errors, as they are in the interpreter. Nested matrices (M<T> of other T) built or resized with a negative or oversized dimension are not rejected either. Separately, an index built from a temporary mask, as in x(x > 0) = 0, is deep-copied whenever the index is copied, which is expensive for large masks.

Today `M<double>` only has int overloads of `operator()`. A double or long long argument converts implicitly, so x(2.5) lands on element 2 and x(2^32 + 1) can wrap to 1. `Idx` makes the same mistake explicitly: its long, long long, unsigned and unsigned long constructors all `static_cast<int>`. I want one conversion routine that every non-int number goes through. It errors on non-integers and NaN with the "Subscript indices must either be real positive integers or logicals" message, and on values above INT_MAX with the "largest matrix size" message. Zero and negatives map to 0, so the existing int bounds check still raises the usual index error. Its declaration goes in the header, the double version goes out of line, and a template covers the other arithmetic types.

The template matters for speed, because element access sits in inner loops. For integral types I keep it to a compare and a cast: signed values below 1 return 0, and anything above 2147483647 falls through to the double path only to produce the error. Floating types always go through the double check. The concept excludes int, so the existing fast overloads stay exact matches. It also excludes bool, so a logical isn't treated as a position. The two-argument `operator()` templates require at least one non-int operand and both operands arithmetic, which keeps the plain (int, int) call going to the original overload.

For the generic `M<T>`, the constructor and `resize` compute `static_cast<size_t>(rows) * cols` with no check. A negative dimension becomes a huge allocation instead of an error. The .cpp file already has a private checkDims doing exactly the negative and too-large checks for `M<double>`. I'm exposing it under a header-visible name and calling it from the `M<T>` constructor, through the comma operator in the member initializer, and at the top of `resize`. While I'm here, the "scalar-expanded shape" logic is copy-pasted in `binaryReal`, `binaryShape` and `besseli`. I'm adding one shared shape function plus a nonconformant error helper with the "fn: nonconformant arguments (AxB vs CxD)" format, and switching those callers to it. `besseli` keeps its separate row-by-column table case after the shared check fails.

For `Idx`, an rvalue mask currently lives in an `M<double> own_` member with an `owned_` flag. The hand-written copy constructor duplicates the whole matrix, and x(x > 0) = 0 copies the Idx into an `Mr`. I could make `Idx` move-only, but it is copied on purpose. Holding the temporary in a `shared_ptr<const M<double>>` makes copies cheap and lets copy and move be defaulted. `matrix()` then becomes a single dereference of `ptr_`. That only holds if the out-of-line `Idx(M<double>&&)` sets `ptr_` to the owned object, which I need to get right. Copy-assignment stays deleted.

`Sr`'s double and complex assignments both move inline and route through a single private `assign(const M<double>&)`. That way element writes share one path, probably the same growth and checking logic as the general case. The separate out-of-line definitions in the .cpp file need to go, and `assign` needs a definition there.

Tests should pin down several things. x(2.5) and x(NaN) raise the subscript message. A long long or unsigned position past INT_MAX raises the size message rather than touching element 1, both through `operator()` and through `Idx`. A long 0 or -1 gives the ordinary index error. Mixed (int, double) two-argument access works for integral doubles. `M<M<double>>(-1, 2)` and an oversized `resize` are rejected. An `Idx` built from a temporary mask and then copied still sees the mask after the original is gone. The nonconformant message text is unchanged for `binaryReal`.